Today the chip updater writes whatever chip firmware image it carries to the chip, with no check that the image belongs to a signed, trusted release pair. It should refuse to write a chip firmware that the signed manifest does not name, or whose manifest is not signed by a trusted key. The refusal must come before the R/W is asked to do anything, and the log should say why.

Right now runSteps hides the information label, disables Execute and Close and then goes straight to link.SetOperationMode() and WaitAck(), so the R/W starts working with any image in startup_.image. I want the check placed before SetOperationMode. That way a refused image leaves the R/W and the chip untouched, instead of failing partway through a write. The startup already carries the image, so I am adding the manifest, its signature and the trusted keys beside it. The program fills them from resources. A private helper parses the trusted keys and then calls the shared signing library's CheckSignedPair with the manifest, signature, trusted keys and chip image, with no control image. It returns an empty string when the pair checks out and the reason when it does not. A trusted-keys parse failure gets its own reason prefix.

On refusal I log a fixed NG prefix followed by the reason and return false. The existing failure path probably shows the error label. The virtual world's chip starter and the test rig also have to sign what they carry, or every existing test would be refused. A test should check two cases: a manifest naming a different image, and a manifest signed by an untrusted key. In both, no frames may reach the R/W, the error label must show, and the log line must start with the prefix and the reason.